When a lab finishes, the lab page shows only its results table. There are no plots of the lines' first repeats and no picture of the field. Users want the finished lab to also show Avrami, half-time and exponent plots, along with the first line's field picture. They also want to save those plots and a report that the teacher's check accepts as genuine, so a lab can be presented and verified.

Right now KeepFirstRun copies a line's first repeat out of slot 1 of the store. It takes time and x over steps 1 to SlotSteps, clamped to MaxStepLimit, plus the Avrami n and logK, and the fit range from runs::AvramiFitRange. It stores these in loose fields of LabFirstRun next to the picture. The new plotting and report code needs the same per-line series, and it needs the line's conditions so the picture label can name the run. Keeping a second hand-written copy of that extraction would let the two drift apart. So LabFirstRun will hold a single LabLineSeries, and KeepFirstRun will build it with LabLineSeriesOf(store, 1, conditions). That removes the direct avrami include here.

The conditions come from result.record.conditions in RunJob, where a first repeat (repeat == 1) is kept. So KeepFirstRun gains that parameter. LabLineSeriesOf probably has to take over the step clamping and the NoFit and no-fit-range handling that the old code did. That still needs a look, as does anything else reading the old time, x or n fields.

The page side fills plotData_ from FirstRun per line and falls back to an empty series when a line has none. A test should run a two-line lab and save the report and plots. It should check that the verify tool reports the report as genuine, that the three SVGs start with an XML header, that the picture has coloured pixels, and that the label reads "The first repeat of spherulite:30".